Loading a deeply nested halftone structure has no nesting limit. A type 5 halftone holds other halftones, so halftone loads should count against the same nesting limit that shadings, patterns and font descriptors use. The hand-written HalftoneType setter should also follow the shared setter form the other typed classes use.

Right now CPDFHalftone loads with no record of how deep it is in the load chain. A type 5 halftone holds other halftones (kAllButType5 names the types it may contain), so a chain of nested dictionaries can go arbitrarily deep. The load frame now keeps a nesting limit. That limit applies only to classes that declare they take part, so I give CPDFHalftone a kNestedLoad constant set to true, the same way CPDFShading, CPDFPattern and CPDFFontDesc do. Because the flag is on the base class, every typed halftone probably inherits it.

In CPDFTypedHalftone, Set_HalftoneType calls PDFSetTypeNumber directly with Key_HalftoneType and TypeValue. I swap it for PDF_TYPE_SETTER(HalftoneType, TypeValue) so it matches the shading and pattern setters. I still need to confirm the macro expands to the same call, and that it doesn't declare Key_HalftoneType a second time. Tests should cover two things. First, a chain of type 5 halftones deeper than the limit fails to load, and the entries go back to the raw object. Second, Set_HalftoneType still stores a direct number equal to the type.